The program launcher override is a bare global pointer that each scoped installer swaps by hand, the same way the sound, clipboard, chooser, wizard and editor services do. Every service should follow one shared slot convention, so swapping and reporting behave the same everywhere.

Today `Programs()` dereferences a file-local `ProgramLauncher*` that starts out pointing at a `NoProgramLauncher` instance. `ScopedPrograms` saves the old pointer into `previous_`, assigns the new one, and puts the old one back in its destructor. The other replaceable services use the same hand-written pattern. I am moving all of them onto the shared slot type in the platform service-slot header, and doing it once for all of them keeps the launcher consistent with the rest.

The launcher becomes an `ObjectSlot<ProgramLauncher>` named "program launcher". Its default is still `g_noLauncher`. `Programs()` returns `Get()`. The scoped constructor initialises `previous_` from `Exchange(&launcher)`, and the destructor exchanges `previous_` back. I should probably check that `previous_` keeps a type `Exchange` accepts and returns. A test should pin down three things: the default launcher comes back outside any scope, nested scopes restore in LIFO order, and the innermost launcher is the one in force.